The C++ sources do not share one layout. Some continuation lines are aligned under the opening parenthesis, and others are indented by a fixed amount. Constructor initializer lists are sometimes packed onto one line and sometimes split. I want the whole tree formatted the same way, so that each review shows only real changes and contributors do not have to guess which convention to follow.

In this file the QObject::connect calls in shareCookiesWithBrowsers put their lambda arguments on continuation lines aligned under the opening parenthesis. FilteredPage's constructor keeps its base-class initializer and m_view on the same line as the signature. Other parts of the project already show the style we are moving to. Continuation lines get a fixed four-space indent. Each initializer goes on its own line, starting with a leading colon or comma. Includes are sorted, and trailing comments in a run are aligned, with a single space before the slashes on the longest line. So I am reformatting to match, by the same rules everywhere rather than by hand-picking per file. Hand edits would drift again, so the rules should live in the formatter configuration and be applied across the tree. That configuration probably still needs a look, and CI may need a formatting check added.

Nothing about behaviour changes. The lambdas, connected signals, receivers and the loadAllCookies call stay exactly as they are, and only whitespace and line breaks move. The risk worth checking is the sorting of includes. The test files reorder headers, so any header that quietly depends on being included after another would break there. A clean build and the existing test suite passing are the real check. No new test is needed beyond confirming that running the formatter again makes no further changes.